The kernel differential test compares every SIMD kernel with the reference renderer only on scores whose records all fall on ticks. Scores can now place a record some samples past its tick and can bend a string, so blocks end mid-tick and check points fall among them. None of that is covered, so a kernel could disagree with the reference on such scores unnoticed. The test should also render scores with off-tick records and bends, including bends that touch string 4's fixed bend schedule, and require every kernel to match the reference bit for bit.

Today `RenderWith` loads a `Song` from the score bytes alone and hands it to the reference or to a kernel. A `Case` carries only the bytes and an optional `stopAt`. Since the bytes cannot hold an offset past the tick or a bend, every case here lands on ticks and never bends. The new timing and bend paths, which each kernel probably handles in its own block loop, go untested against the reference.

I give `Case` a `fine` vector that defaults to empty and pass it through `RenderWith`. There I load the bytes as before, then reload the song through the `LoadSong` overload that takes records plus fine parts, moving `song.Events` back in. An empty vector means no fine parts. That keeps every existing case playing exactly as its bytes say, so they need no edits. I would rather reuse the byte-based `RandomScore` and add fine parts beside it than write a separate generator. The scores stay comparable, and the bytes remain the source of the tick grid.

`FineScore` builds those parts from a seed. For each record but the last, about a third keep offset 0 and the rest get an offset from 0 to `kSamplesPerTick - 1`. About one in five becomes a bend. Its Cmd is rewritten to `BendCmd` of a random string from 1 to `kStringCount`, with cents from -1200 to 0. I keep bends at or below the fretted pitch, probably because the stability limit may allow less upward bend on a high fret and I want no case to hinge on that clamp. The last record gets a default fine part because it sets the song length. I use a separate RNG seeded from `seed + 100` so the byte score is the same as `RandomScore` would give alone. Three seeds with 60 records over 12 ticks pack many records into few ticks, so offsets often cross block and check-point boundaries.

String 4 has its fixed bend schedule. A random bend on `kBendString` would turn that schedule off and hide whether off-tick records behave inside it. For "fine in the bend" I use 80 ticks, so the schedule is likely reached, and I redirect any bend aimed at string 4 to string 3. For "own bend of string 4" I copy that case and put a bend record on string 4 in front, at tick 0 offset 10 with -300 cents. That should turn the fixed bend off from the start, so both sides of that rule get compared.

The comparison stays as it is: identical widths, buffers and bank state between `RenderSongReference` and `RenderSongOn` for each supported ISA. Only the inputs widen. I still need to check that `RandomScore` returns a whole number of 4-byte records, since the loop walks `i + 4 < size` and the fine vector must have one entry per record.